There is no way to share benchmark results as something a person can just open and read. The CLI can dump, merge, compare and export records, but none of these gives a single self-contained HTML page with charts. I want a report command that writes such a page from the result files, with an optional baseline record, and a matching "Export Report" in the result browser's File menu.

This header declares the command entry points the CLI dispatches to: merge, compare, export and so on. Each one takes the argument list and the out and err streams. I need to add a report command next to compare. Unlike the others, the report stamps a creation date on the page. I pass that date in as a madeAt string rather than reading the clock inside the command. That keeps the command deterministic, so a test can check the exact page and messages. main in the CLI formats local time as "%Y-%m-%d %H:%M". The GUI's exportReport uses the same layout through QDateTime and calls the shared page builder directly.

The comment should say that -o OUT is required and that --baseline picks a record by its number, as dump shows it. Tests should cover these cases:
- a missing -o, or no files, prints usage and returns 2
- a --baseline that is not a number, or is less than 1, returns 2
- a --baseline larger than the number of records loaded returns 2
- a file that fails to load returns 1 and writes nothing
- a good run writes the file and prints the record and file counts